Today `qualvex key` runs only the keyer. A raw key usually still needs finishing work: green or blue spill suppressed on the subject, the alpha clipped at black and white, the matte shrunk or grown and its edge softened, and garbage or core mattes applied. Users want all of this from the same command, driven by options, so that a single run gives a usable matte. The finishing settings should also be saved in the output's record, and results should not depend on the number of threads. Users need to be able to write out the finished matte by itself.

The key subcommand is configured in main with CLI11. The keyer options such as `--preview` and `-q` bind straight into the `KeyOptions` named `key`. The key command's header is gaining a `FinishingOptions Finish` member in `KeyOptions`, which asks for the finishing tool after the keyer. So the work in main is to register the user-facing controls against `key.Finish`. I take a reference, `finish`, to keep each registration short.

I give each control its own option rather than sending them through the generic `--set` mechanism. `--set` addresses one tool's parameters, and a chain of two tools would make those names ambiguous. Named options also let me put user-facing defaults in the help text: the screen channel defaults to the key colour's strongest channel, and the despill amount defaults to 1. `--despill` takes average or max. `--screen-channel` takes red, green or blue. `--shrink` accepts negative values to grow the matte. `--garbage` and `--core` accept a single image or a sequence. That last point is why the frame-reading code in the key command is being generalised from one optional key image to a list of images read beside the source. `--output-matte` is a flag. Validation of the values probably belongs to `FinishingOptions` or the key command, not to the parser.

I add `cli/finishing_options.h` to main's includes. A test should confirm several things: despill brings green down to (R+B)/2 only where it exceeds that, the settings record names both tools, and output is bit-identical across thread counts.